Unloading a backdrop and then undoing brings the picture back in the wrong state. The file and placement return, but the picture no longer looks as it did before: it is no longer shown, and no longer watermarked. Undo should restore exactly what the user saw. A picture loaded fresh should still start plain, without a watermark. Separately, ordinary map redraws should not read and stretch the backdrop file again every time. Only a new view should cause that; a plain redraw should reuse the picture already rendered for the current view.

Right now `BackdropUnloadCommand` sets `Visible` and `Watermark` to false directly on `ProjectData->Backdrop`, and only then calls `UnloadBackdrop` on the editor history. Those two writes are outside the recorded edit. By the time the history captures the state to restore, the look is already gone. So undo brings back the file name and the corners but restores the picture hidden and unwatermarked. That is the bug. The existing test hides it because after unloading it only checks `SameBackdrop` against a default `TMapBackDrop`, which assumes every field gets reset.

The simplest fix is to leave the look alone when unloading. `UnloadBackdrop` already clears what matters, and the test can check that directly: the file name is empty and the corners are back to the default point. I could instead record `Visible` and `Watermark` as part of the unload edit, but that adds machinery for fields that have no meaning once there is no file. Keeping them means undo restores them for free. The cost is that unloading no longer resets the watermark for the next load, so `BackdropLoadCommand` has to set `Watermark` to false next to where it already sets `Visible` to true. A new picture then starts plain no matter what was unloaded before.

The second need is about redraws. The new test loads a picture, deletes the file, then calls `RedrawMap` and `repaint`. It expects a pixel just inside the lower-left corner of the picture to stay black. After `ViewChanged` it expects that pixel to stop being black. So the map has to keep the picture it rendered for the current view and copy it on each redraw. Only a view change should read and scale the file again. Whether the map form already caches it this way, and what `BackdropChanged` does with a file that cannot be read, still needs a look there. The point is to pin the behaviour down so that redraw cost stays flat.

There are some edge cases to check. With the look kept but no file, drawing has to be skipped entirely. The test confirms this by reading a corner of the black picture, well away from the network, and expecting white after unload. It first triggers `MnuBackdropWatermark` so the watermark is on when unloading. Undo must then show `Visible` and `Watermark` both true and the upper-right corner back at 2000, 5000. Redo returns to the unloaded state before the existing reload check runs.

For the tests, I'll replace the `SameBackdrop` check with the file-name and corner checks and the white-pixel check. I'll add the undo assertions and the redo, and assert that the reloaded picture is not watermarked. Then I'll add the separate redraw test described above, which uses a 400 by 200 written picture.